The field search window builds its rows clumsily. For every place field it rescans every field's list captions to work out how wide the place-kind buttons should be, and it sets up each of those buttons with a long run of settings written out inline in the row code. The "does this group have a heading" test is also spelled out twice. The window should look and behave exactly as it does now: same names, tags, sizes, and columns that do not move on a language switch. The building code should be easier to read and should not repeat work.

Today `makeRows` walks `fields_.fields()` and collects the labels as it goes. It adds a `PartHeading` whenever the group changes and `groupHeading(*group)[0][0] != '\0'`. Only after the loop does it set the minimum widths of the label column and of the column before `kKindColumn`. `makeRow` then handles a single field. When `spec.place()` is true, it gathers `kindCaption` from every list of every field in `fields_.spec().fields`, measures the widest in the caption font, and adds 14. It does this again for every place row, even though the answer never changes. After that it builds each offered kind button with the same ten setter calls inline: object name, ruta type, radio, kopplatag, tag `kKindTag + line`, button-face colour, flip-flop, gilt blend, caption font, fixed size.

The real need is that the kind width belongs to the whole window, not to one row. Columns are meant to be as wide as their widest text in either language, so a language switch moves nothing. That is a property of the full field spec, so it should be computed once. I plan to gather both labels and captions in one pass over `fields_.spec().fields` at the top of `makeRows`. I set both column minimum widths there, before any rows exist, and pass the kind width into `makeRow` as a new parameter. The declaration in the header has to change to match. The labels used to come from `fields_.fields()` through `field.spec()`, so I still need to confirm that the spec's field list and the window's fields cover the same entries. I expect they do. Setting a column's minimum width on a `QGridLayout` before adding widgets should be harmless.

The button setup moves into a small free helper beside `PartHeading`. It takes the parent, object name, tag and width and returns the configured button. This keeps `makeRow` short. I chose a free function over another member because the helper needs nothing from the window. The duplicated heading test becomes a tiny `hasHeading(FieldGroup)`, used both for adding the heading and for indenting labels under it. In the picture-button block I fetch `program_.mainfigur()` once and drop the `QSize` local, passing width and height straight to `setFixedSize`.

One edge case needs care. I want to drop the explicit `spec.place()` guard and rely on `spec.offers(kind)` skipping non-place fields. That is only right if `offers` returns false for every kind on a field without places. I need to check its definition before relying on it; if it does not hold, the guard stays. The tag stays `kKindTag + line`, so each row's buttons remain one radio group, and the object names still come from `kindButtonName`.

Nothing outside the window should need to change beyond the header signature. The comment on `rensa` in the header reads awkwardly and can be reworded while I am there; its meaning stays the same.

Tests should pin down that nothing visible moved. Each place row still has buttons only for the kinds it offers, with the same object names and the same fixed width across all rows. That width should follow the widest caption in either language. Headings should appear only for groups that have one, and labels should be indented only under headings. The existing pattern-kind test is also worth hardening. Each case should find some persons but not everyone, so a field the window ignores would show up. After every search the override cursor should be gone and the window enabled again.